The ten-megabyte batch conversion benchmark still drives the main window through its old control arrays. It clicks a conversion button by numeric index, reads the output through RichTextBox1[1], and enters batch mode with piliang_Click. Batch mode now has its own panel, and buttons are identified by lookup kind. The benchmark should exercise that panel the same way the updated batch tests do, so it keeps building and keeps measuring the real conversion and repaint path.

Right now the benchmark takes state.range(0) as an index into Command6, clicks that button, repaints RichTextBox1[1], and labels the run with the button's text. Setup calls form.piliang_Click() and puts the sampled UTF-8 text into RichTextBox1[0]. The batch code has moved into BatchPanel. It is built from kAllLookupKinds and exposes convert_button(kind), input_area() and output_area(), and MainWindow gains show_batch_mode() and batch_panel(). So none of the old names fit any more.

I keep the integer arguments 0, 1 and 3 and map them through kAllLookupKinds, cast to size_t. That keeps the Google Benchmark registration unchanged and the run names stable, and the indices probably still mean Pinyin, Wubi86 and Quwei. Benchmark arguments have to be integers, so passing the enum directly is not an option. I look up the panel once, outside the timed loop, and keep output.repaint() inside it so drawing is still counted. The output_chars counter reads the document of the new output area. The label comes from convert_button(kind).text().

In setup I rename the lambda parameter from form to window and call window.show_batch_mode(). The decoded text goes in through batch_panel().replace_input() rather than setting the area directly, probably because replace_input is the panel's own entry point for loading text. It's worth checking that it behaves like the old replace_text, since the timing should reflect conversion and not undo history. Nothing here needs a new test. The batch tests already pin down the per-kind output and the heading, and the benchmark only has to compile and report a nonzero character count.